An archive declared inside a ResourceGroup is not reliably served from the group's cache file. The first start should build the archive from its Dir definition and then write the cache. Every later start should read the archive back from that cache, members and all, with no mismatch or alignment complaints, even if the archive's own .pak file is gone. Separately, a resource list that begins with an XML declaration and a comment before the root element, as the bundled start-up list does, must load like any other list. Both cases need tests.

A group cache holds each resource as a record, and on later starts the group is read from that one file. Blobs in a group already round-trip; the existing cache test covers that. An Archive inside a group is different, because an archive carries its own member table with offsets. Its members only come out right if those offsets are counted from the start of the archive's record, not from the start of the group file or the original .pak. If they are counted the wrong way, the read-back probably trips the "does not match" or "do not line up" checks, or returns the wrong bytes for a member.

The test should surround the archive with blobs on both sides, g1 before and g2 after. That way a wrong record length or offset would also corrupt a neighbour. It should run three starts against the same tree, each with a fresh Manager and log capture. The first start builds sfx.pak and the cache. The second reads from the cache. After the second start I delete sfx.pak, so the third start proves the archive truly comes from the cache and not from its own file. On every start the log must hold no ERROR and neither mismatch message. g1 and g2 must read "one". GetFileFromArchive must return "hall" for a nested member asked for in different capitals ("SFX/Deep/Hall.ogg"), and a 4-byte boom.ogg. This pins down recursive Dir packing, case-insensitive lookup and record-relative offsets together.

The resource-list test has a second gap. The bundled start-up list opens with an XML declaration and a comment before Resources. The current test list starts straight at the root, so that shape is never exercised. I prepend the declaration and a comment to list.xml and keep the rest of that test as it is. Whether the loader skips the prologue correctly still needs a look. If it picks the first node rather than the first element, the list would probably fail to load.

Alongside this, the recursive archive build should not follow linked folders, or a recursive Dir could loop. That is covered in the archive-build tests rather than here.